The background music is driven by text commands in an old media-control style, such as "open \"path\" alias bgm", "play bgm from 0" and "status bgm mode". Every device, and every test double, has to build or parse these strings, and the status answer is a bare string where an empty string means "no answer". This is brittle: paths need quoting, and a typo fails silently. I want the music device to offer plain operations (open a file, play, play from the start, stop, close) and a status with three clear values (playing, stopped, no answer). Game behaviour must stay the same.

At present clsBGMAPI talks to its device through a single `send(const std::string&)` that returns a string. In the music test, RecordingDevice records every command and answers only "status bgm mode" with a scripted mode string. PendingMediaCommands in the SDL audio system queues strings until a real device is attached. It answers status queries with an empty string, and it treats a command starting with "close" as clearing the queue. The SDL device tests build the same strings by hand, quoting included. The pending wrapper and the shared test helper re-derive meaning from prefixes like `starts_with("status")`. The only thing the strings add is the alias "bgm" and the quoting, and nothing uses either.

The fix is to make the device interface say what it means: `open(path)`, `play()`, `playFromStart()`, `stop()`, `close()` and `status()`, with status returning an enumeration of Playing, Stopped and NoAnswer. I could instead keep `send` and put the command strings in shared constants. That would still leave every device parsing text, and it would leave "" standing in for "no answer". A typed interface lets the compiler check each caller, and it removes the quoting around paths entirely.

The pending wrapper needs the most care. It cannot queue strings any more, so I will queue closures of the form `std::function<void(MusicDevice&)>`. `open` captures its path by value, and the other calls bind the member function. `close` still clears whatever was waiting, and it forwards to the device if one is attached. `status` keeps its old meaning: NoAnswer until a device is there, so the music never takes a tune for ended before it has begun. When the device is attached, the queued calls are replayed in order.

The edge cases I must preserve are in the music class's polling. A NoAnswer status must keep the last real answer. A looping tune that reports Stopped gets `playFromStart`. A once-only tune gets stop and close and keeps its number. When music is switched off, a poll only queries and `BGMPlay` only stops and closes. On the SDL side, a closed or missing tune must answer NoAnswer where it used to answer "". Its tests switch to the new calls but keep the same expectations.

Other code has to follow. The shared test helper's recording device becomes a MusicDevice, and its status reply becomes a MusicStatus. That helper does not log status calls, while the music test's RecordingDevice does, so the two spellings differ slightly and I should keep that in mind when reading expectations. Every other implementation of the old interface also has to move, including SdlMusicDevice and anything in clsBGMAPI that builds command strings; I still need to find them all. The music test's setup will also stop hand-listing four tunes. It will load the game's real audio lists into the music and a throwaway Sound, backed by a silent wave player from the backend audio header. The tune numbers under test (1 for km2, 2 for km3, 3 for sky02) then come from the real list. I should check that LoadAudioLists indeed yields that order.

The tests should pin down the exact sequence of device calls as short words: "stop", "close", "open /games/poronpa/km3.mid", "play" when switching tunes; nothing when the same tune is asked for again; "status" then "play from start" for a looping tune that ended. They should also cover the rule that a NoAnswer status leaves the last known state unchanged. The expectations themselves stay exactly as before, just spelt as calls instead of command strings.